On a day when the clocks change, the Sun report gets local times wrong. It treats the whole date as if it ran on the clock in force at the report's moment. The rise, culmination and set times are all converted with that one offset and carry that one zone label, even when some of them happen before the change and some after. The local day itself is also taken to start at a midnight on the wrong clock. The report should read and label each event on the clock in force at that event, and take the day from its real local midnight. That way change days show the same times a wall clock would.

At present ComputeSunReport works out one zone label from ChartZone(observer) and the calendar date. It gets the day's positions from r.Date - z / 24, where z is the snapshot's offset at the moment. FormatSunReport then turns every event into local time with v + r.Zone / 24 and adds that single label. ComputePreciseSunReport builds j0, the "0 h local time", from r.Zone as well, and derives jd from it. All of this is right on an ordinary day. On a clock-change day it goes wrong in two ways. The moment's offset is not the offset at the day's own midnight, so the search window for rise, transit and set is shifted by the size of the change. And events on opposite sides of the change are all shown on one clock.

My fix is to have the report carry the place's clock, taken from snapshot.ClockZone(), in a new optional Clock field on SunReport. The label for the moment then comes from ZoneLabelAt at the moment's instant. The local day starts from snapshot.MidnightOffset() rather than z. In the formatter, each event becomes an Instant via Instant::FromUT(DateTimeToJD(v)) and is read with OffsetHoursAt and labelled with ZoneLabelAt at that instant. I could instead have computed a per-day label or offset once, but any single value is wrong for one side of the change. When Clock is empty, the formatter keeps the old path of r.Zone plus ZoneLabel, so a report filled in without a clock still prints. In the precise report the two Julian days need different offsets. jd is the moment, read on its own clock r.Zone. j0 is local midnight, read with MidnightOffset(). They are no longer derived one from the other.

This probably belongs with matching work on the Moon and planet reports. The Moon side takes its day from midnight to the next midnight, which can be 23 or 25 hours. The planet side puts rise and set on their own clock. Whether other Sun callers also need to look at the new Clock field still needs checking.

Tests should use a zone with legal summer time on both change days. On those days the day window must start at the real local midnight. Each event's time and label must match the offset in force at that event, and that should be checked for a case where events fall on both sides of the change. A plain day must give the same times and labels as before. For the precise report, the local sidereal time and j0 on a change day should match midnight on the pre-change clock.